Each of the station's eleven settings is named by a hand-typed string in many places: the station's code that creates devices, the store's table of defaults, and the settings dialog's lists of choices. The instrument model is also matched by its literal text and paired with a bare driver number. A typo in any one place quietly reads or writes the wrong registry value, and the places can drift apart. I want each setting's name, type, default and offered choices to be stated once and used everywhere. Stored names, defaults and device behaviour must not change.

Today the Station reaches settings through four thin wrappers, ReadStringSetting, ReadIntSetting, WriteStringSetting and WriteIntSetting. Each takes a std::string name and forwards it to the SettingsStore. So FormCreate, CreateAnalyzer, CreateLcd and the front-end's model lambda each spell out "AnalizerModel", "MonitorSpeed", "LookUpTableSendTo" and the rest. The store repeats the same names in kSettingDefaults. The property form repeats the choices in literal lists and in the Ports helper. Nothing ties these copies together, and a mistyped name only shows up as a wrong value at runtime.

The new settings header provides Text and Number descriptors that carry the name, the fallback and a span of choices, plus kAll for the store. SettingsStore gains typed Read and Write overloads. In the Station I drop the four string wrappers and use one ReadSetting, overloaded on the descriptor type, that forwards to settings.Read. The descriptor then fixes the return type: MonitorSpeed gives an int32 and MonitorPort gives a string, so a string setting can no longer be read as an integer. I don't keep the string-name wrappers alongside, because any caller that still passed a literal would keep exactly the risk I'm removing. Other callers of the removed wrappers, in the station's other source files and in the operator side, still need a look and must move to the descriptors.

CreateAnalyzer compares the model text with "i1-Pro" and "PR-655" and passes driver kinds 3 and 0 as bare numbers. I'd rather look the configured text up once with InstrumentModelNamed, behind a ConfiguredInstrument helper, and branch on its family and driverKind. That keeps the model-to-driver mapping in one table instead of in this function. The edge case is a model text that is unknown or "NoConnect". Stored text is free, and the header says each reader decides what an unknown text means. So InstrumentModelNamed has to return a reference for any text, probably an entry whose family is neither I1 nor Pr, so that no analyzer is created, as before. CA-210 and CA-310 are still created lazily elsewhere.

CreateLcd keeps its rule that only text exactly equal to kPlainLink gives the plain link, and any other text gives the addressed link at kAddressedLinkSpeed. Only the literal changes. The LinkEnvironment, though, is currently built from clock, settings and Tables, which hands the whole store to the link only so it can look up the monitor speed later. I'll build it in one place, MakeLinkEnvironment, as the clock plus a function that reads MonitorSpeed when a LUT transfer needs it. That narrows what the link can touch. It also means the LinkEnvironment struct and the link's use of it have to change, and I need to check how the link gets Tables once they are no longer passed this way.

The same environment is now built for the unconnected link and the real ones, so the two cannot diverge. The comment above UseUnconnectedLink should gain a line about when MonitorSpeed is read. SelectLutMemory and SelectFilmGammaMemory take their text from the descriptors. The settings dialog should fill its lists from each descriptor's choices through a MakeList that handles both string and integer choices.

Tests should pin down the following. LoadSettings still fills in the same names, types and defaults in the same order as the old table. The dialog lists hold the same entries in the same order, including "USB" after COM1–COM6. "i1-Pro" still yields an Analyzer2 of kind 3 and "PR-655" an Analyzer3 of kind 0, while "NoConnect" and unknown text create neither. CreateLcd with any text other than "RS-232C" still takes the addressed path. The link reads the current MonitorSpeed at transfer time rather than the value stored when it was built.